Every benchmark repeats its own code for measuring a SQLite journal and then a PostgreSQL one, and the copies disagree. The deliver benchmark ignores failures and silently skips PostgreSQL, while journal and report print a notice and fail when IAP_TEST_POSTGRES_URL is set but unusable. All should behave alike.

Today main in this benchmark makes a QTemporaryDir and runs measure("SQLite", …) on journal.sqlite there, returning 1 if that fails. It then opens a test::ScratchDatabase. If the scratch URL is empty, it prints "journal PostgreSQL: not measured, IAP_TEST_POSTGRES_URL is not set" and returns 1 only when that variable is set. Otherwise it returns the result of measuring PostgreSQL. The report benchmark has the same block with "report" in the message. bench_deliver's version returns void, ignores the empty URL and always exits 0. Copies like these drift apart, and the deliver one already has.

I'll move the sequence into one shared helper, bench::measureEachJournal, in a header that replaces the Postgres.h include. It takes the name used in messages and a callable with signature (const char*, const QString&) returning bool. Each main then becomes a single return. bench_deliver's bench turns into measure, returns true, and gets its backlog through a capturing lambda. I pass a callable rather than a function pointer because deliver needs to capture that backlog. The helper should keep the exit codes the journal and report benchmarks have now. A check should cover three cases for each benchmark: no URL set, a URL set but unusable, and a failing SQLite run. The deliver exit codes still need a look, since deliver used to always return 0.